Several single-channel grey TIFFs are refused or read with the wrong values. Signed 8- and 16-bit grey and half-precision float grey cannot be opened. 16-bit WhiteIsZero images come out with black and white swapped. Unsigned 32-bit grey samples above the largest signed 32-bit value are probably read as negative integers. These files should decode to their true sample values: signed and 32-bit samples as 32-bit integers, halves as single floats. Separately, the premultiplied-alpha lookup table is built lazily on first use, and a fork from another thread could find it half made.

Today `convert_pixels_for_token` treats Gray16, Gray32 and GrayFloat32 the same way. It byte-swaps big-endian samples to little-endian and does nothing else. That leaves two gaps. A WhiteIsZero 16-bit image is never inverted, and an unsigned 32-bit sample with its top bit set lands in an I32 pixel as a negative number. The inspection side is gaining three new kinds, GraySigned8, GraySigned16 and GrayHalf16. It reports the first two as I32 and the half kind as F32, so this converter has to produce 4 bytes per pixel for them. The same side now gives Gray16 an invert payload and Gray32 an unsigned-samples payload, and the converter has to act on both.

For Gray16 I keep the existing byte swap and then apply `invert_rows` when `layout.invert()` is set. Complementing every bit is exactly 65535 − v, so reusing that function is enough. For Gray32 with `unsigned_samples()`, I look at byte 3 of each little-endian sample after the swap. When its high bit is set, I store 0x7FFFFFFF. Holding the value at the maximum seems better than wrapping, and a clamp is the most that a signed integer mode can honestly carry. I pull the width `w` out of the `if (big_endian)` block and put braces around the case so the extra work sits in one scope.

The three new kinds grow the buffer from 1 or 2 bytes per sample to 4, so the in-place loops don't fit. I write a `widen_grey` helper on top of `rewrite_rows` with an output size of width × 4 × height. Signed 8-bit samples are sign-extended straight from the byte. 16-bit samples are loaded with `bytes::load_be16` or `load_le16` according to the file's byte order, then either sign-extended or passed through `numeric::half_bits_to_float_bits`, and written with `store_le32`. That is why the bytes header is now included. `converted_size` has to agree: it returns pixels × 4 for these kinds, because the size it reports presumably sizes buffers or limits elsewhere.

For the lookup table behind `unassociate_rows`, the function-local static is built on first call. A process that forks while another thread is filling it could inherit a partly written table. `unassociate_sample` is simple arithmetic, so I make it constexpr and build the 65536-entry table as a constexpr array, `kUnassociated`, at compile time. That costs 64 KiB of constant data and no runtime code. I should check that a nested 256 × 256 loop stays within the compiler's constexpr step limits.

The edge cases to watch are these. The signed minimums, −128 and −32768, must widen to 0xFFFFFF80 and 0xFFFF8000. Halves need care around subnormals, infinities and NaNs, which depend on `half_bits_to_float_bits` and are probably worth checking there. Both byte orders need coverage. The Gray32 clamp only runs when the payload says unsigned, so signed 32-bit data is left alone. The row ticker still gets a row tick and per-sample byte ticks in every new loop, so cancellation and progress keep working.

Tests should cover each of these. A signed 8- and 16-bit image with negative values should decode to the right I32 values. Half 0x3C00 should become 1.0f in both byte orders. A 16-bit WhiteIsZero image should come back inverted. An unsigned 32-bit image with 0x80000000 and 0xFFFFFFFF should read as 0x7FFFFFFF while signed data is untouched. `converted_size` should match the decoded buffer length for the widened kinds, and premultiplied-alpha images should still unassociate to the same values as before.